Each test fixture makes and removes its own temporary folder with copied code, and the copies differ: some read TMPDIR with a /tmp fallback, others ask std::filesystem. These fixtures should create and clean up their folders the same way, from one place.

Today TempFolderTest's SetUp builds a mkdtemp pattern under TMPDIR (or /tmp) with the prefix qv-convert, asserts that it succeeded, and stores the path with a trailing "/" in Folder. TearDown calls remove_all. The thumbs, lock, decoder and app fixtures repeat the same steps with small differences. I am moving all of it into one shared helper in TestSupport.h: an object that makes the folder from a prefix and removes it when destroyed. Each fixture then holds it as a member, with no TearDown for cleanup. A constructor cannot use ASSERT, so SetUp checks Made() and stops the test if the folder could not be created.

Member order matters here. Temp has to be declared before Folder so that Folder is initialised from Temp.Path. The trailing "/" on Path suits this fixture, because callers here build paths as Folder + name. Fixtures that want no slash take parent_path instead. InstanceLock keeps a TearDown to give back the folder's rights first. TearDown runs before members are destroyed, so the removal still works. The existing tests should keep passing unchanged. Whether the folder is really gone after a test is worth checking once.